When a packing list's carton column has a name that the program does not recognise (say "箱数编号" instead of 箱号 or C/NO.), the list is refused. The clerk then cannot use that buyer's file at all. The clerk should be able to pick which header cell holds the carton numbers. The choice should be remembered with the mark, so the buyer's next order reads without asking again, and a mark file opened later finds the same column. The preview should also show a text field that cannot be filled as its name in braces, so the clerk can see what is missing.

Today ReadPackingListFile reads the table and calls PackingList::fromTable. That call looks only for a header cell whose name isCartonColumnName accepts. If none matches, the result is a refusal whose message lists the header as read. LoadPackingList shows that message, and OpenMarkFile does the same, and the list before stays. A clerk with a buyer who labels the column oddly has no way through. Renaming the column in the spreadsheet every time is not a fix.

I want the refusal to carry enough to ask the question. The reading file will keep the table and the header choices from fromTable (headerChoices) in the outcome when the column was not found. On the dialog side, WithCartonColumnChosen asks "哪一列是箱号？" with lk::userDialogs().chooseItem and runs fromTable again on the kept table with the chosen name. Keeping the table avoids a second read. For spreadsheets that read goes through LibreOffice on the worker, so doing it again would cost seconds. The dialog runs on the main thread after OnPackingListDone, not in the worker, so asking there is right.

The outcome passes through unchanged in these cases: it already has a list, it has no table, or the header has no cells. A cancel, or an index outside the range, also returns the original refusal, and the caller then shows that refusal as it does now. If the second read is also refused for another reason, I build a new error. I quote the path with lk::shownText, as the reader does, because a mark from a stranger may name the file.

The chosen name has to persist, so it goes into m_mark.cartonColumn from the list's namedCartonColumn(). ClearPackingList clears it, and CurrentMark clears it when there is no data file. That way no mark names a column without a list. When the clerk loads the next list, the remembered name is tried with fallBack true. If the new file lacks that column, recognition by name still works, and failing that the clerk is asked again. OpenMarkFile is different: there a column named by the mark must be present, so fallBack is false, and the clerk is asked only when the mark names none. ReadPackingListThen gains the column and the fallBack flag and passes them to the worker. Their defaults keep the other callers as they are.

Separately, the preview should show an unfillable text field as its name in braces. PreviewJob sets unfilledFieldsNamed on a copy of LabelJob(). The measuring in the element-box helper and in ElementAt must use PreviewJob too. Otherwise hit-testing would measure different text than the preview draws. Printing keeps LabelJob().

Tests should cover several cases. fromTable with an explicit name finds that cell when the name has leading or trailing spaces. With fallBack it falls back to recognised names, and without fallBack it refuses with the named message and with headerCells filled. headerChoices skips empty cells, braces, duplicates and over-long names. A refused outcome keeps its table, and choosing a column yields a list whose namedCartonColumn is that name. A cancel keeps the original error. Clearing the list also clears the mark's column.